Many of the app's window and dialog source files each carry their own copy of the same small helpers. One turns a std::string into a QString as Latin-1. The other picks the small sans serif dialog font, with the same families and pixel size 11 everywhere. In the moon windows this font helper goes by a different name. The copies are already drifting in signature and naming, and any fix to one has to be repeated by hand in every other. The app should have one shared definition that all these windows use, and what they show on screen should not change.

In this file an anonymous namespace defines `latin1`, which wraps `QString::fromLatin1` over a std::string. It also defines `small_window_font`, which copies the base font, sets the families Liberation Sans, Arimo, Arial and then the base family, and fixes the pixel size at 11. Both TfrmMoon and Tfrm_more call `setFont(small_window_font(font()))`. Other window files define a `dialog_font` that is identical to it, and most of them also define `latin1`, some taking std::string and some taking std::string_view.

I plan to move both helpers into one shared header, app/latin1_text.h, keep the name `dialog_font`, and have every file include that header and drop its local copy. I'm not parameterizing the helper, since none of these windows needs anything other than the 11-pixel font. The shared `latin1` should take std::string_view, so that callers passing std::string or string literals still compile. There are two name clashes. The preferences dialog has its own `dialog_font` that uses the Narrow families at 12 pixels, so I rename it to `narrow_dialog_font` to keep it separate. Another file defines a `latin1(const QString&)` overload that returns std::string. It can probably live next to the shared overload, but I still need to check that its call sites resolve without ambiguity. I'll leave the local `to_latin1` reverse helpers alone where they are still used, and drop the local `text_of` copies.

Once the code is built, the test should confirm that every window keeps the same font families and the 11-pixel size. It should also confirm that the preferences dialog still gets the narrow 12-pixel font, and that Latin-1 text with bytes above 0x7F converts the same way it did before.